The demo database is moving toward tree-coded forms. A material's group should be picked in the group tree, and a link into a tree-coded form should open that form's tree rather than a flat list. The demo-database consistency tests still require every look-up to open a type 1 or lower form, and every link to use form type 1. Valid tree look-ups and links therefore fail them. The checks should accept type 2 exactly when the target form is tree-coded, and keep rejecting anything else.

In LookupsNameExistingFormsColumnsAndAcceptedFilters, the check on FTFormType is a flat EXPECT_LE against 1. In LinksOpenDefinedFormsWithColumnsTheyFilterOn, linkformtype must equal 1. Both checks encode the old belief that the demo only opens lists. Now a look-up such as a material's group opens the group tree, which is form type 2. The type 01 demo test's fixture already registers a type 2 template for this. So the assertions are out of date, not the data.

I don't want to relax the bound to 2 across the board, because then a type 2 pointing at an ordinary list form would pass silently. What makes type 2 legitimate is that the target form is tree-coded, and _systreeset is where that is recorded by formid. I'll count rows in _systreeset for the target formid. I'll accept type 2 only when that count is exactly 1, so a form with zero or duplicate tree settings still fails. Forms that open with type 1 (or 0 for look-ups) keep passing as before.

For links, the target is linkformid, which is the same id already passed to tableOf. The failure messages should report the actual type, to make a bad row easy to spot. The remaining column and filter checks stay unchanged and apply to the target table either way.